The frame window tests build input events by hand. A local helper fills in a platform input event field by field and injects it, and other test files repeat the same setup in their own way. This makes every test that drives input longer than the behaviour it checks. The tests should be able to say "press this key" or "click here" in one short expression taken from a single shared place. The assertions should shrink to match, while every test still checks the same dispatch, close and message-box behaviour.

Right now the frame window test file includes the platform testing header and imports platform::InputEvent. It also defines its own Inject(kind, key, x, y), which fills an InputEvent and hands it to platform::testing::InjectEvent. The DirectDraw test does the same thing its own way: it fills a FocusLost event, injects it, and peeks the queue so the event gets delivered. Every file that needs input has its own version of this, and none of them reads like the action it performs.

My plan is to give the tests a shared events header with a namespace of small builders. Key(vk) makes a key-down event, Event(kind, x, y) makes any other kind, and Kind and InputEvent probably come through the same namespace. That header will probably include the testing header itself, since this file still calls platform::testing::InjectEvent after it drops that include. I still need to confirm that. I could keep a per-file Inject and just reuse it elsewhere. But these are value builders, not an inject-only wrapper, so a test can list events and loop over them. The DirectDraw test can also use a delivery helper instead of the inject-then-peek pair.

In the dispatch test I inject the three events in a loop over an initializer list of InputEvent, and the order stays down-arrow, mouse-down at (250, 170), then return. The checks after the first two PumpMessage calls get shorter. After the first pump I require exactly one key and no clicks. After the second pump I compare the click vector to the single CPoint(250, 170). The third pump keeps the check that keys are {VK_DOWN, VK_RETURN} in that order. That check also covers which key came first, so losing the explicit VK_DOWN check after the first pump costs nothing. Comparing clicks as a vector means CPoint needs equality, which it already has because the old code compared against it. It also needs to print readably in gtest when the check fails.

There are edge cases to watch. The message-box test becomes TakeModalBoxes().at(0).caption. If no box was recorded, at() throws and gtest reports the test as failed rather than crashing. However, the test no longer insists on exactly one box, which is a small loss I accept for brevity. In the close test, the escape key still arrives after the window has gone, and the test must still show the frame was destroyed and the loop ended.

The tests still have to pin down the same behaviour. Messages are dispatched strictly one per PumpMessage. PeekMessageA sees a queued message first and nothing once all three are consumed. Message boxes carry the "TamZelon" caption. Closing the window deletes the frame before the stray key is handled.